The engine client keeps the engine and embedding endpoints, the table of endpoint sources that drives address rules, the last connection status and the shared HTTP client as process-wide statics reached through free functions. Tests can only start over through a testing reset hook, and nothing can hold two independent sets of endpoints at once. The goal is for this state to belong to an object owned by the process context and handed to whoever needs it, so that a new object starts again from the environment. Clients built for inventory and health checks should follow that object's address rules.

Today the file keeps everything in function-local statics. There are `engine_cell()` and `embed_cell()`, a source table with its mutex and a registration counter, a `StatusCell` for the last connection status, and a `shared_http_client()` that is made once with `new` and never destroyed. The free functions `get_ollama_url`, `set_ollama_url`, `connect_policy_for`, `probe_connection` and the others all work on that one hidden state. Tests depend on `testing::reset_endpoints()` to clear the cells, the sources and the status between cases. The shared client is built with no address rules of its own, so any link between it and `connect_policy_for` has to be made somewhere else.

The root problem is that the state is global. It cannot be scoped to a process context, and each test has to remember to reset it. I want a class, `Endpoints`, whose data sits in a private `State` held by `unique_ptr`. That keeps the header light and leaves the mutexes, map and once_flag out of it. The existing helpers (`register_source`, `prune_sources`, `ensure_created`, `read_engine`, `read_embed`, `replace`) become members of `State` and work on its fields. Their logic stays the same: the lock order is embedding first and then engine, and pruning keeps the two current sources plus the `kRecentSources` most recent. I could have kept the statics and added more reset hooks, but that would leave the hidden coupling in place. Passing an object makes each caller's dependency visible.

The shared client moves inside the object too. It is built under `std::call_once` into an `optional<HttpClient>`, and its `address_rules` is set from the object. `address_rules()` returns a lambda that captures `this` and calls `connect_policy_for`. This means the object must outlive every client it hands rules to. The object should probably not be copyable or movable either, since a moved-from `this` would leave those lambdas dangling. I still need to check that the class declaration deletes copy and move. `inventory_client`, `build_health_client` and `probe_endpoint` now take the `Endpoints` and put its rules on the clients they build. Before, those clients got no address rules from this code.

A few edge cases need care. `connect_policy_for` still calls `read_engine` and `read_embed` first, so the configured sources get registered before the lookup. The lookup takes the longest matching key, and a key only matches if the URL ends right after it or continues with '/', '?' or '#'. With no match the result is `checked(false)`. `replace` must still read each cell under that cell's own lock, never under the table lock, because start-up registers a source while holding a cell lock. I rename its locals to `engine_url` and `embed_url` so they no longer shadow the `engine` and `embed` members.

Callers elsewhere have to change as well. Hardware detection now passes the endpoints through to `list_installed_models`. The capabilities code, the routes, and whatever built the process context all need to be updated to hold one `Endpoints` and pass it along. Anything that used `shared_http_client()` should move to `http_client()` on the object. `testing::reset_endpoints` goes away. The header loses the free declarations and gains the class.

The tests should pin down the following. A freshly built object reads `OLLAMA_URL` and `EMBED_OLLAMA_URL` when it is first used and not after that. An unset or non-UTF-8 value falls back to the default, while blank text is kept as an endpoint. An empty embedding endpoint follows the engine. `connect_policy_for` gives configured sources trusted and route sources checked with their `allow_private`. A test fixture that calls `endpoints.emplace()` takes the place of the reset hook. It would also be good to check that the rules on the inventory and health clients match the object's policy.